On the web page the show can only run in the 640x480 canvas. On the desktop, F11 and Alt+Enter put it on the whole screen, but the page has no such thing. When the show ends, the page tells the viewer to reload, which is clumsy. The page also carries bookkeeping that only its tests need. Its window handling repeats what the other emulated backends already do, so every fix has to be made twice.

Wanted: F11 and Alt+Enter, a Fullscreen button and the F key toggle fullscreen. Escape while in fullscreen only leaves fullscreen. When the show ends, the page offers a way to watch it again. The shipped page keeps no test-only record.

Today the web backend emulates a whole window by itself. It keeps its own class registry (EmulatedWindowClass), a WindowRecord with its procedure and destroyed flag, an EmulatedMessageQueue, dispatch, the default procedure, PostQuit, destruction and the last error's text. AnimationFrameTurns::Take sits in PeekNextMessage and works on that queue directly. On top of this, window.brindlemox counts frames and animation frames and journals keys, WM_CLOSE, WM_DESTROY, WM_QUIT, the presenter's closing and the end. It does so from inside PagePutFrame, PageWaitForAnimationFrame, DispatchToWindow and the rest. All of that exists only so the page's tests can watch it.

Adding fullscreen here would mean teaching yet another private default procedure about F11 and Alt+Enter. I would rather have the web backend sit under the shared emulated window (platform/EmulatedWindow.h), the same as the other emulated backends. The shared layer owns the class, the queue, dispatch and the default procedure. The backend only answers a few hooks in a backend namespace: OpenWindow, ShowWindow, UpdateWindow, SetTitle, PumpEvents, CloseWindow and ToggleFullscreen. The shared default procedure calls ToggleFullscreen on F11 or Alt+Enter, as the Win32 side now does with its own window. The last error goes through SetLastErrorText, and the main window comes from EmulatedMainWindow(). KeyDownMessage and CanvasPixel move into PageConversions.h, so AnimationFrameTurns.h only holds the turn rule.

That changes the turn rule's shape. Take becomes Pump, which the poll calls whenever the queue is empty. Its takeInput callback returns whether it posted anything. If takeInput posted something, Pump returns at once. If the last poll answered empty, Pump waits for a frame and takes input again. Otherwise it lets this poll answer empty. PostPageInput replaces the old PumpEvents: it drains PageTakeEvent, drops input once the window is gone, and posts through PostWindowMessage. The wait must stay a direct call inside a lambda, because Asyncify follows direct calls only.

Fullscreen in a browser is only allowed while user input is being handled. The page's F key and Fullscreen button therefore toggle right in their handlers. The F key is still pushed on as an ordinary key afterwards. F11 and Alt+Enter are different: they arrive as keys and reach the default procedure later, on the next poll. I am counting on the keypress still being the user's latest input when PageToggleFullscreen runs. That needs a check in real browsers. Escape is the awkward case. The browser uses it to leave fullscreen, and if we also passed it on as a key, the show would close at once. So the keydown listener swallows Escape while document.fullscreenElement is set. When the window closes, both buttons are disabled and fullscreen is exited.

The page itself has to change as well. It needs the "fullscreen" and "again" buttons, a toggleFullscreen on Module.brindlemoxPage, and scaling of the canvas to the largest 4:3 size with nearest-pixel enlargement. That is probably in index.html and WebStartup.js and needs a look. PageShowEnded now just says the show has ended and unhides "again". The journal moves out to a test-only build of the same program with an observer built in (tests/web/PageJournal.cpp). The page tests must be pointed at that build.

The unit tests for the turns need reworking. They should model the poll as the emulated window runs it: a deque for the queue, plus a separate list of input that has arrived in the page but not been taken. Input that arrives while waiting must be handled before that turn's frame. Whatever handling and drawing post must be taken in the same turn without a second frame. A quit posted after a close that arrived during the wait must end the loop within that turn.